A write to a 12-bit PIC leaves the ID locations alone today. The user has to open the configuration dialog to set them. The hex reader also looks for the IDs at a fixed 0x400 byte offset, which is wrong for larger chips. Writing a file should also program, and verify, the IDs it carries at the place that chip keeps them. A readback file should then verify back against the chip.

Right now `openHexFile` takes the 12-bit ID record from the fixed ":080400" prefix. That byte address is only right for a 512-word part, whose IDs sit just after the last code word. A 12C509 keeps them at word 1024, which is byte 0x0800. `programCode12Bit` also stops at `codeWords - 1`, so the IDs are never written and never checked. The round-trip test gets around this by calling `writeIdLocations` by hand. I'll derive the record address from `2 * codeWords`, and let the program pass run through `codeWords + 3`.

ID words only keep their low nibble on readback, so a full 12-bit compare would fail. I'll mask with 0xF at and above `codeWords`. In the blank-check test the IDs are 1, A, 2 and F. F matches the blank nibble, so three more words are pulsed, giving 17 × 11 + 3 + 30, and config word 513 should read 0xA. The manual ID write in the round-trip test can go. A test should also show that a 12C509 readback validates and verifies.